This test file's layout does not match the formatting style the rest of the project is moving to. Braced initializer lists are written without inner spaces, and wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Anyone who runs the formatter over the tree gets noisy churn here, and later real edits end up mixed with whitespace changes. I want the file brought into line with the project's formatting so it passes a format check unchanged. Every test case, value and expected string must stay exactly as it is.

The file holds a parameterized `Truncation` suite fed by a list of `TruncationCase` values, plus tests for `SplitFormula`, `categoryLines` and `DesignReport`. All of them except the `SplitFormula` test use the older layout. Braced lists are tight, like `{"2.71828", "2.718"}` and `{{"定位形式：", "定位形式"}}`. The empty fixture body is written `{}`. Continuation lines of long calls such as `INSTANTIATE_TEST_SUITE_P`, `EXPECT_EQ` and `DesignReport` are pushed out to line up under the opening parenthesis. The code is correct. The problem is only that it does not follow the style the project now wants.

The target style is clear from what I need to produce. It puts a space inside braced initializer lists, so `TruncationCase { "2.71828", "2.718" }`, and a space before the brace of a braced list after a type name. An empty class body becomes `{ }`. Arguments are no longer aligned to the open parenthesis; wrapped lines take a fixed indent relative to the statement. That points to a formatter configuration change, probably made project-wide. So other sources likely get the same treatment, and whether the style file itself changes still needs a look. The sensible approach is to run the formatter with that configuration over this file instead of re-spacing it by hand. Hand edits would drift from what the tool produces, and a format check would keep flagging the file. It also makes sense to keep this whitespace-only work separate from any logic change, so a reviewer can check it by comparing tokens.

Because the formatter re-packs lines, the grouping of entries changes. In the `Truncation` values, the cases are now filled to the column limit, so the number of cases per line differs from before. That is fine as long as the order and contents of the list are identical. The same goes for the long `DesignReport` expectation vector. Its elements move onto different lines, but `std::string(38, ' ') + "2026-01-02"` must still be the last element and must keep its width argument.

There are a few details I want to check after formatting. The lines contain many multi-byte Chinese literals, and the formatter measures width in its own way. Where lines break may therefore look odd, but that does not matter as long as the literals themselves are byte-identical. Full-width colons and the runs of spaces inside strings such as "设   计   者：人" and "类    别：V形块" must not be touched. The formatter never alters string contents, but a careless manual tweak could. The parentheses around each `std::vector<std::string> { ... }` argument to `EXPECT_EQ` have to stay, because the commas in the list would otherwise split the macro arguments. The `nullptr` entries that stand for the catch-all case also stay.

No code outside formatting needs to change for this file. The test names `CutsToThreeDecimalsTowardZero`, `LeftKeepsItsEqualsSign`, `HeadingWithLabelledValuesValuesAloneAndOneLine` and `PositioningVariantWritesItsDesignerLineAndABlankLine` keep their spelling, so any test filters still match. The instantiation name `Results` also stays the same, so the generated parameterized test names do not shift.

For verification, the suite should build and report the same set of tests with the same outcomes as before. I also want the formatter, run again over the result, to leave the file untouched. That idempotence is the real guarantee the task asks for. No new test is needed, since behaviour is not meant to change. A token-level comparison, ignoring whitespace, is the quickest way to confirm that nothing but spacing and line breaks moved.